The data-entry window opens with its load (CmdDiaoru), save (CmdSave), preview (CmdPreviewP), margins (cmdDist) and photo (cmdPhoto, cmdPicture) buttons greyed out. Only paging, close and help work, so a user can type in a record but cannot load an earlier one, save it, preview the printed form, adjust margins or attach a photo. All ten buttons should be enabled when the window opens and should do their jobs. When saving or previewing runs into a field that fails its check, the user should be taken to the offending field, the same way the field check already does.

Right now EntryWindow turns off these controls on purpose. buildButtons loops over CmdDiaoru, CmdSave, CmdPreviewP, cmdDist and cmdPhoto and calls setEnabled(false) on each. buildPages does the same for the cmdPicture button it places on the photo frame of page one. The comments say these commands were meant to arrive on their own. I want that logic kept out of the window, so I'll put it in a separate EntryCommands object, built at the end of the constructor with the window and the Interaction. Building it there means the pages, buttons and first page already exist when it probably connects its handlers. The disabling code and its comments then go, because they have no purpose anymore.

CheckAllFields currently does two things on failure. It shows a message through m_ui, then switches to failure.page and focuses the control named by failure.controlName and failure.row, selecting its first line. The command code will probably run the field checks itself before saving or previewing, and it should move the user to the bad field in the same way. I'll move the page switch and focus into a public showCheckFailure(const FieldCheckFailure&), and have CheckAllFields show the message, call it, and return false. Its behaviour stays the same, and there is only one copy of the navigation logic instead of a second one in the commands class. The control lookup already handles a missing control by doing nothing, and that carries over.

The opening test needs updating. It currently requires the six "later" buttons to be disabled, and should now require all ten buttons to be enabled, while keeping the checks on button text. What each command actually does belongs in tests for EntryCommands. Those tests still need writing, and they should cover a failed check leading to the correct page and focus.